The JPEG tests check the 4196-byte read limit twice: once on the segment walk and again on the size probe that reads the real window. The duplicate makes the window size harder to change. The limit should be checked in one place only.

The walk test SeesExactlyTheFirst4196Bytes builds SOI, a 4180-byte comment and a SOF0 header. It asserts that the marker sits at 4186, that the frame header is read with width 640 and three colours, and that one more comment byte gives kJpgWalkFailed with width 0. The probe test SeesExactlyTheFirst4196BytesOfTheFile checks the same edge through CheckForJpg. It also checks that windowLength equals kWindowSize, and the probe now gets the window contents passed to it. So how many bytes are read is a property of the window read, not of the walk. The walk only has to stop cleanly when the bytes it was given end.

I am keeping the probe-level test rather than this one. It covers the whole path from file to window to walk, so it stays correct if the window size changes. The behaviour the walk still owns is reporting kJpgWalkFailed when the bytes run out before the frame header is whole. TruncatedFilesNeverReadStaleBytes already covers that with every prefix of a valid file, read after a full window. That test stays as it is, and nothing else in this file needs to change.